Sorting unplaced material points into elements misbehaves when a point's current position does not have the problem's dimension. The spatial grid and the element bounding-box test then read coordinates the point does not have. The search also copies every position vector once, which adds up for large point sets. A point whose position has the wrong length, or contains non-finite values, should quietly stay unplaced and be left for later handling, with no out-of-range reads. Points with valid positions must be placed exactly as before, and the preparation step should use less memory.

Today `mpu_einordnen` walks the material points and keeps the active ones that have no element yet. It copies each current position, `mp->_x(KONFIGUR_MOMKONF)`, into a `std::vector<VekR>` and builds a `TPunktgitter` over those copies with `TDimensionen::dim1`. The grid's constructor skips points through a static `endlich`. That check only requires every stored component to be finite and `p.n > 0`. It then reads `p[c]` for `c < d`, where `d = min(dim1, 2)`. So in two dimensions, a position holding a single component passes the check and gets read at index 1. Later, the candidate loop hands the stored `VekR` straight to `box.enthaelt`. That call probably also assumes the full dimension, so a short or long vector goes into the containment test unchecked.

The root cause is that nothing ties a point's position length to `dim1`. I want one place to decide that. While collecting, I write exactly `dim1` doubles per point into a flat `std::vector<double>`. When `x.n` does not equal `d1`, I write quiet NaNs instead. The grid already leaves out any point with a non-finite coordinate, so such a point lands in no bin and is never a candidate for any element. No later code has to check lengths. The flat buffer also replaces one `VekR` copy per point with a single contiguous array, which is the memory saving.

I could keep the `vector<VekR>` and just tighten `endlich` to compare `p.n` against `d1`. That fixes the grid, but the per-point copies stay. The candidate loop would also have to repeat the length check before `enthaelt`. With the flat layout, the grid takes `orte` plus `d1` and derives `Npunkte = orte.size() / d1`. Its finiteness test becomes a lambda over the slice from `d1*i` to `d1*(i+1)`, and the static `endlich` goes away. Both the extent pass and the binning pass read coordinates through a `const double*` into the buffer. The bin-count estimate uses `Npunkte` instead of `x.size()`.

In the candidate loop I want to avoid allocating a vector per candidate. I reuse one `VekR x` declared next to `xi` and point it at the slice with `x.ansicht(d1, orte.data() + d1 * i)`, widening the offset to `size_t`. I still need to confirm that `VekR::ansicht` exists with that signature and makes a non-owning view. I also need to confirm that `box.enthaelt` and the later inverse mapping accept such a view and do not keep it past the iteration. Reusing the view across loop turns is only fine if nothing holds on to it.

The edge cases come next. If `dim1` is below 1, the grid would divide by zero in `Npunkte`. So the grid guards with `d1 > 0`, and the caller returns 0 early when `suchend` is empty or `d1 < 1`. In three dimensions, only the first two coordinates define bins, but the finiteness check still covers all three components. A NaN or infinity in the third coordinate therefore still keeps a point out. The indices in `suchend` and the point indices in the buffer must stay aligned. They are, because each pushed point contributes exactly `d1` values, including the NaN placeholders.

A test should cover several cases. A mix of valid points, including points on element boundaries, should get the same element assignment and the same return count as before. A point whose position has fewer or more components than `dim1` should stay without an element and cause no out-of-range read; running under a sanitizer makes that visible. A point with a NaN or infinite coordinate should likewise stay unplaced. One case should run in three dimensions with the non-finite value only in the last coordinate.